The meeting list geometry tests still pin the exact drawing layout of a single row: its bounds, its background, its separator line, and the title and venue widths on a narrow pane. That layout should no longer be frozen by the suite. Hit-testing and scrolling should stay covered.

RowSplitsIntoThirds calls RowLayout(2, 500) and expects fixed figures. The bounds are QRect(0, 90, 500, 45) and the background is one pixel shorter, leaving its last line to the separator at y 134. For RowLayout(0, 20) it expects a title width of 14 and a venue width of 0. Other test files are dropping their row-layout and drawing checks the same way, including FoundListGeometry, the ContentListGeometry text-fit test and several preview-row tests. So the per-row drawing rectangles are probably being reworked or retired rather than just adjusted.

Rewriting the expectations to new numbers would only freeze the next layout, so I delete the test outright. I still need to check whether RowLayout and CRowLayout keep other callers, because this test may have been their last user.

HitTestAndScrolling stays as it is, and it still needs the using-directive for MeetingListGeometry. RowAt(44, 3) giving 0 and RowAt(45, 3) giving 1 still pin the row height, so hit-testing remains tested, and that test must keep passing.